The page viewer can only really be used with a mouse. Apart from Ctrl+P for print, its menu entries have no shortcuts. The Menu key and Shift+F10 do not open the menu. Plus and minus do not zoom, and the arrow, Page Up/Down, Home and End keys do nothing unless the scroll box happens to have the focus. After saving, the keyboard ends up on the chart window rather than the viewer.

Keyboard users should be able to do everything the mouse does: save, fit, 1:1, print, zoom, scroll and open the menu. The keys should keep working on the viewer after a save.

Today the viewer window holds only Print1 as an action, with Ctrl+P, so that one shortcut works while the menu is closed. Save Image Pattern, FitIn and 1:1 have no shortcuts at all. The window has no key handler of its own, and it does not respond to a keyboard menu request. Zooming exists only inside ScrollBox1MouseWheel, where the wheel factor, the ZoomView setup, the zoom_image call and the scroll-position update are all written inline. That means nothing else can reach it.

For the menu entries I give Save Ctrl+S, FitIn Ctrl+0 and 1:1 Ctrl+1, alongside the existing Ctrl+P. I add all four actions to the window, so each shortcut shows in the menu and also works with the menu closed. This follows the pattern Print1 already uses, so I prefer it to adding separate shortcut objects.

For zooming, I pull the inline wheel body out into a zoomAbout(factor, point) helper. The wheel and the keys then share exactly the same step logic. Plus and minus call wheel_zoom_factor with -1 or 1, so one key press equals one wheel notch. The zoom is centred on the middle of the view, taken from wheel_cursor_target on the scroll box size. The wheel's point is where the cursor sits on the window. For the keys, I add the scroll box's current scroll position to that middle, so the page point shown in the centre stays put however far the view is scrolled. With no page shown, the keys zoom nothing. I run the key zoom through lumigrid::run_handler, as the other user actions probably are, so a failure is reported the same way.

On modifiers, I strip the keypad modifier first. Plus and minus accept no modifier, Ctrl, or Shift, which covers Shift+= producing "+". Key_Equal also counts, because "+" shares that key on the main row. Shift+F10 must be exactly Shift. Arrows, Page Up/Down, Home and End go to the scroll bars through triggerAction, or through setScrollPosition to the minimum or maximum corner. This matches what the scroll box already does when it has the focus. I set both scroll bars' single step to 20 pixels, the step the toolkit's scroll areas use. Any other key falls through to QWidget::keyPressEvent.

Opening the menu from the keyboard has two routes. The Menu key arrives as a QContextMenuEvent with reason Keyboard, passed up from the focused scroll box. Shift+F10 arrives as a key press. Both open the menu over the centre of the viewport. As with the mouse, nothing opens before the first page, when the scroll box is hidden. A second request while the menu is already up does nothing. Mouse context events still go to the base class, so a click outside the image still opens nothing. Saving has one more problem: the save dialog belongs to the chart window, which it activates as it closes. So after save_page returns, I reactivate the viewer if it is visible, and the keys go on working where the user saved from.

The header needs the new overrides and helpers, and its top comment should describe the keyboard controls. Tests should pin down several things. Each zoom key and modifier combination on a fitted page should give one size and requested scroll position; the test data expects 963x541 to become 1156x650 with (98, 61) requested. Each scroll key should move the view from a 1:1 view scrolled to (300, 200). Each menu entry should carry its shortcut. Both the Menu key and Shift+F10 should open the menu with a page, and open nothing without one.